The tutorial index's placement (its margins from the parent's right and bottom edges, and how far its category tabs stand out to its left) is private to its own source file. The school scene needs those numbers to keep the table's top view clear of the index.

Today the index's source file keeps kRightMargin and kBottomMargin in an anonymous namespace. It also hard-codes the tabs' left overhang as -81 in kTabX. Nothing outside the file can ask where the dialog and its tabs sit. The school scene is about to frame its top view with a gap (kTopViewGap) from the widgets around it. Copying 10, 8 and 81 there would let the two files drift apart.

So I make these values public static constants of TutorialIndex, next to kWidth and kHeight. I add kTabsLeft for the overhang and write kTabX as -kTabsLeft, so the tab keeps its position. The local margin constants go away. Any use of them in this file outside a member function then needs the TutorialIndex:: qualifier, which still needs a look. A test should check that the tabs and the dialog land where they did before, and that the top view's table stays clear of the index and its tabs.